The certificate helpers in the code-signing tests are too rigid. Leaves and authorities are separate kinds of object, so a test cannot take an arbitrary certificate and issue from it. A leaf's extensions come down to two yes/no switches. The default leaf does not look like the one the build signs with. The client's identifier and requirement string are also copied into several test files. I want one way to describe any certificate and its extensions, defaults that match the real signing leaf, and one shared copy of the client identifier and requirement. This matters so the tests can cover odd chains without more special cases.

Today the header has four pieces. `LeafOptions` holds a common name, a list of OUs that starts empty, and two booleans: one picks codeSigning or serverAuth, the other drops extendedKeyUsage entirely. `TestIdentity` is a leaf with its key, certificate and chain. `TestCertificateAuthority` is a class that can make a root, wrap existing PEM, give an anchor, issue a leaf and issue an intermediate. `TestPki` holds two authorities and three identities. The default leaf is named "Test Signer" with no OU. The comment on `TestPki` says its leaves are made with the real name, OU and codeSigning anyway.

The cause is the split between leaf and authority. Each kind of certificate gets its own issuing method with its own fixed extensions, so a leaf can never sign anything. The only way to get a CA:FALSE issuer is a special `isCa` parameter on `issueIntermediate`. Every new shape of certificate a test wants means another flag or another method. Meanwhile the requirement and identifier literals are declared separately in the security tests and the tool tests.

I'll fold everything into one value type, `TestCertificate`. It holds the key, the certificate, the chain above it, and whether it is a root, and it has one `issue(CertificateOptions)`. A default-constructed one holds nothing, so issuing from it produces a self-signed root. The issuing code already falls back to the new certificate itself when it has no issuer. `CertificateOptions` carries the basicConstraints, keyUsage and extendedKeyUsage extension strings directly instead of booleans. Its defaults are the build's leaf: the QX7ZK2M4PD common name and OU, CA:FALSE, digitalSignature and codeSigning, all critical. A static `authority(name, isCa)` gives intermediate settings, and passing false still gives the CA:FALSE authority the old parameter offered. I prefer this to adding more booleans to `LeafOptions`, because a string per extension lets a test ask for any combination. The client identifier and requirement move into this header as constants so the test files stop carrying copies.

There are edge cases to handle. An empty extendedKeyUsage string has to mean no extension at all, so the extension loop must skip empty values. The old "no extendedKeyUsage" switch maps onto that. `chainPem` changes meaning slightly: it is now the intermediates from this certificate upward, excluding itself. A leaf issued from an intermediate has to inherit that intermediate's certificate plus the intermediate's own chain. The `isRoot` flag records whether a certificate is self-signed.

Other code has to follow. `fromPem` goes away, and I still need to check whether anything used it. The tool test reads `trustedRoot.certificatePem()`, which becomes a plain member. The security tests must switch from `TestIdentity` to `TestCertificate`, and they can drop their local requirement strings. The implementation file also loses its free `issue` helper and the `Extensions` alias.

Tests should pin down several things. A default leaf under the trusted root has to satisfy the shared requirement. The same leaf under the untrusted root of the same name has to fail. A leaf under an intermediate has to pass with its chain in place. Anything issued by a CA:FALSE authority must never verify. A leaf with the extendedKeyUsage string emptied, or set to something other than codeSigning, should probably be refused too.